The tray has to be started through the window program, and today the only way in is running tvcheck with no arguments. Any argument at all sends the program to the command line. Users want `tvcheck tray` to start the tray directly, for example from autostart. Anything after `tray`, such as `--help`, a stray word or `--json`, should still be answered by the command line with help or a usage error. The short usage line should list `tray` among the commands, and a misspelling like `trayx` must not be taken as the tray.

Right now WantsCommandLine only checks whether argc is greater than 1. Every argument therefore goes to RunCommandLine, and the window program only ever sees a bare `tvcheck`. To hand `tray` to the window side, the routing has to know which command was asked for. Matching argv[1] against the string "tray" would duplicate the parser, and it would get `tray --help` and `tray x` wrong. So I'll run the real ParseArguments inside WantsCommandLine. It returns false, meaning the window program takes over, when there are no arguments or when parsing succeeds and the command is kTray. A UsageError, a help request or any other command stays on the command line.

That means adding kTray to Command and adding a TrayCommand entry so it parses and appears in usage. Its run pointer is null, because the command line never executes it. RunCommand should still treat a null run as a usage exit instead of calling through it. The comment on CommandInfo::run should say what null means. The short usage line gains "tray | " before login. Extra arguments should get the usual "多余的参数“x”" error.

The test should go through WantsCommandLine with real argv arrays. `tvcheck` and `tvcheck tray` go to the window. `tray --help`, `tray x`, `tray --json`, `trayx` and `watch run` go to the command line. It should also check that Parse({"tray"}) gives kTray and that an extra argument produces the exact error message. The usage-line test needs its expected string updated. This file will need the command_line header for WantsCommandLine.